The OneDrive, Dropbox and Google Drive backends have no configurable limits. Wanted: settings for how large a file may be before uploads switch to chunked sessions, the chunk size for each service, and how often throttled requests (429/503) are retried and how long a Retry-After is honoured.

The Dienstgrenzen struct holds the per-service tunables: S3 part sizes, the listing page size and the stalled-transfer timeout. It has nothing for the cloud services, although the backend factory already names "onedrive". The new backends need limits from the same place. OneDrive uploads small files in one request and uses upload sessions above that, Dropbox and Drive send chunks too, and all three throttle with Retry-After. Putting these values next to the S3 ones lets tests shrink them and keeps the backends free of magic numbers. The defaults are 4 MiB and 150 MiB for single uploads, and 32×320 KiB, 64 MiB and 32 MiB for chunks.

OneDrive wants chunks in multiples of 320 KiB. The Onedrivespeicher constructor already rounds the value down to that multiple, with a floor of one 320 KiB unit, so a bad setting cannot break uploads. Drive's multiple of 256 KiB probably needs the same rounding, which still needs a look. For throttling I want a retry count and a cap on the wait. A Retry-After that asks for longer than the cap should fail rather than block the caller. Tests should use small single-upload limits and chunk sizes to force sessions, inject 429 responses to check the number of retries and the cap, and check that an odd OneDrive chunk size is rounded.